When the result pipe given to the host is in non-blocking mode and happens to be full, writing the outcome frame fails with "resource temporarily unavailable". The outcome is reported as a pipe I/O error and never reaches the reader, even though the reader would have drained the pipe a moment later. A full pipe should mean "wait", not "fail". The host should wait until the pipe has room and then finish the frame. Real write errors, and a failure while waiting, should still come back as pipe I/O errors. Losing a sign-in result to a momentarily full pipe is not acceptable.

Today `detail::write_all` takes the encoded frame and a `WriteSome` callback and loops until every byte is accepted. A short write moves on with the rest. `EINTR` repeats the same write. A zero-byte write becomes "failed to write whole buffer". Any other error code ends the write as `ResultPipeError::io`. `EAGAIN` counts as one of those other errors, and the `WriteAll.Failures` table records that on purpose. With a blocking descriptor that never matters. But the descriptor comes from the command line, and nothing guarantees its flags. If whoever created it set `O_NONBLOCK`, a pipe that is full at the moment we write throws away the whole outcome.

Two fixes come to mind. I could clear `O_NONBLOCK` on the descriptor before writing. But file status flags belong to the open file description, which is shared with the process that handed it to us, so I would be changing its flags too. I could also spin on `EAGAIN`, but that burns a core for as long as the reader is slow. Waiting until the handle is writable avoids both problems. To keep `write_all` testable the same way it is now, I make the wait a second injected callable, `detail::WaitWritable`, which returns a `std::error_code`. An empty code means there is room now. A set code is wrapped in `ResultPipeError::io` and ends the write. In production it will probably be a poll for writability. What Windows needs there still needs a look.

Only `EAGAIN` triggers the wait. `EINTR` keeps retrying immediately, with no wait. The scripted test pins this down: it mixes a short write, an interrupt, a second short write, two `EAGAIN`s in a row and another interrupt. It then checks that the accepted bytes equal the frame, that the script is used up, and that the waiter ran exactly twice, once per `EAGAIN`. The `EAGAIN` row leaves `WriteAll.Failures`, and every remaining row passes the waiter too. A new case, `AFailingWaitForRoomIsAnIoError`, answers `EAGAIN` and then has the wait return `bad_file_descriptor`. The text must be "pipe I/O error: " followed by that code's message.

I also want one end-to-end test on real descriptors, for non-Windows builds only. It sets `O_NONBLOCK` on a test pipe's write end and fills the pipe with `vt::os::write_some` until a write fails, counting what went in. It then starts a reader thread, calls `write_result`, closes the write end and joins. The received bytes must number the filler plus the frame, and the frame must sit right after the filler. Checking that last part needs `std::equal`, so `<algorithm>` comes in. Unless the reader is very fast, the first write hits `EAGAIN`, so the test exercises the wait.

An unrelated assumption in this file now breaks. `SurvivesShortAndInterruptedWrites` sends a 256 KiB error text through a 4096-byte pipe. Outcomes are now fitted to the frame limit, and an over-long error text gets cut, so that test would no longer send what it claims to. I lower the payload to 60 KiB. That is still fifteen times the pipe's size, so the test still forces many short and interrupted writes, but it fits within the limit.

Elsewhere, the sign-in tests have to read the pipe while the host runs, because a frame can be larger than the pipe holds. The handle tests cover inspecting and un-inheriting descriptors. All of these go along with this work, but they belong in their own files.